The lane versions of asin and acos cost roughly twice what they should. Today each lane runs both the small-argument series and the square-root form for arguments above one half, and then keeps whichever one proved its result. Separately, the per-lane fallback for lanes that fail their rounding test sits inline in every fast path. That costs register spills and stores on every call, even when no lane fails. I want each lane to do one evaluation and the fast path to stay lean, with results still equal to the scalar functions bit for bit.

Right now `asin_acos_fast_lanes` calls `asin_series_fast` and `asin_upper_fast` on the same vector. It selects the series value where the series proved, ORs the two proven masks, and for asin overrides tiny inputs with x itself. So every lane pays for two full polynomial evaluations, two sets of table gathers and two rounding tests, and only one result is ever used. The fix I want is a single evaluation per lane. Each lane picks its own argument, base, factor and error bound with blends, so it computes exactly what the scalar fast path for its range would compute.

That works because the two scalar paths share their structure. For |x| ≤ 1/2 the series runs at z = |x| with a zero low part. The low-part term h_lo(...) then adds an exact zero, so `asin_series_terms<true,...>` on (ax, 0) gives the series path's terms. Above 1/2 the argument is zh + zl from the square root of (1 − ax)/2. Summing around base 0 with f = 1 for asin gives asin_series_fast's pair exactly. For acos I sum around π/2 with f = ±1. The upper range uses the same base, f and bound as asin_upper_fast. That is π/2 with f = −2 for asin, and 0 or π with f = ±2 for acos depending on sign, plus the extra 2^-97 term where that path adds it. The lower bound is ASIN_SERIES_ERROR·|hi|, and the upper bound comes from t.a0 + t.linear. With those choices every proven lane passed a test that one of the scalar paths would prove, so the result is still correctly rounded. For asin I work on |x| and restore the sign at the end with `negate_if`.

Edge cases need care. The square root has to see a sane input on lanes where it isn't used. So I clamp z2 into [0, 0.25], with anything else replaced by 0.25, which also keeps NaN out of the sqrt. Lanes with |x| ≥ 1, or NaN, must never be proven, and `ax < 1.0` ANDed into the mask handles that, as both scalar paths do. The asin tiny case below 2^-26 still returns x directly so that −0 keeps its sign, and it has to bypass the negate step.

The second cost is in `finish_lanes`. Indexing vector lanes in the loop body forces the vectors into memory, so the compiler stores them on every call even though lanes rarely fail. I move the loop into a noinline `finish_failed_lanes`, overloaded for Lanes2 and for Lanes4. The Lanes4 version is compiled with the avx2,fma target like its callers, so both sides pass the vectors in registers the same way. The call goes behind `__builtin_expect(!all_lanes(proven), 0)`. The vectors go in by value, so memory is touched only on the failing path.

Elsewhere, the lane helpers gain `gather_pair`, which loads two adjacent table columns per lane in one load. The series terms can then fetch a coefficient's row with one gather rather than two. Pose stores for four lanes also get an in-register transpose. Those changes belong to the same effort but live outside this file.

Equality tests alone would not catch a fast path that quietly proves nothing, because the scalar fallback still produces the right double. So the test has to count unproven lanes over random inputs in (−1, 1), covering both asin ranges and sin/cos on a scaled range. It should check the count stays below a small fraction of the samples, for both widths, with the four-lane case run only when AVX2 is available.